Every window builds its captioned 3D panels by hand, repeating the same property setup: object name, control-array index, caption, alignment, bevels, border width and font weight. We want one shared way to create a panel with the usual defaults, so windows stay consistent and shorter.

This header declares ThreedPanel, with bevel values such as Raised and None, plus some private state (borderPixels, shrinking). It gives no single helper for building a panel the way the windows use it. So each window probably repeats the same sequence of setters, and the defaults can drift between windows. I'll add a small value struct for the look, with defaults matching the common case: centred alignment, a raised outer bevel, no inner bevel, border width 0, regular weight. I'll add a free function that takes the parent, name, index and caption, plus an optional look.

I keep placement out of the helper. The windows lay panels out in different ways, so geometry stays with the caller. A struct with defaulted members is better here than a long list of default arguments, because callers can override just the field they need. Next I need to write the function body and move the windows over to it. A test should check that a panel built with no look has the default alignment, bevels, border width and weight, and that its name, index and caption are set as given.